The kvob fuzz target is slow and only partly covers the file reader. Every run writes to a temporary directory under /tmp. Only inputs whose first byte is odd are read through the real file reader, and the round-trip check writes to and reads back from disk. So half the corpus never reaches the header and version handling, and each run spends its time on file system calls. I want the target to run the same code binbuf_read runs on every input, with the round trip done entirely in memory and no temporary files at all, so the fuzzer goes faster and covers more.

Right now the target reads the input twice in the worst case. It always copies the bytes into a locked handle of exactly the input size and walks them with the bare atom reader through toolfile_fromhandle and bf_openfromtoolfile. When data[0] is odd, it also writes the bytes to doc.kvob inside a mkdtemp directory and calls binbuf_read, comparing atoms on success and expecting an empty binbuf on failure. Afterwards it inserts the atoms into a fresh binbuf in chunks of 4096, calls binbuf_write to the same path, and, only if that write succeeds, reads the file back and compares.

The cost and the gap both come from binbuf_read being reachable only through a path name. It calls bf_chktype on the file and then runs the header logic, the old-format branch, the bad-magic error and the atom loop inline. None of that can run on memory, so the fuzzer has to go through disk. Gating on the first byte was presumably a way to limit the I/O, but it means half the inputs skip the real reader.

I don't want a second copy of the reader for memory, because then the fuzzer would be checking a twin instead of the file code. So I'll move the body of the binary branch of binbuf_read into one internal helper, read_binary. It takes a toolfile already at its start plus a newformat flag and frees the toolfile. binbuf_read keeps calling bf_chktype and hands over its result. A new binbuf_readbinary_fromhandle, declared in kernel/binbuf_internal.h, clears the binbuf and clamps the size to the handle size. Below 4 bytes it reports "error reading file". Otherwise it derives newformat from byte 3 not being 1 and calls the same helper. For writing, the Writer gets a std::string pointer that put() appends to instead of calling toolfile_putc. binbuf_writebinary_tohandle writes the header word (3 when g_kivo_paranoid, else 2), puts every atom from binbuf_getatom, then resizes the handle and copies the bytes. It returns 1 if the writer is already active, on bad_alloc, or if the resize fails.

In the fuzzer, the handle now has to outlive the bare read so the full reader can use it too. I'll split creating it from reading it and free it after both. Both readers see exactly `size` bytes even though an empty input allocates one byte. The rule stays as before: success means the atoms match the bare reader's, failure means count is zero. That rule now covers short inputs, the old format and bad magic on every run. The round trip no longer tolerates a failed write. Writing to memory has no disk to fail on, so I'll check that both the write and the read-back succeed. The temporary directory, the path string and the stdio, unistd and string includes all go away.

Edge cases: the header word the memory writer emits has to match what binbuf_write produces, or the round trip proves nothing about files. The old-format branch still returns 1 after binbuf_oldread. Whether that leaves the binbuf empty is something the count check keeps testing, as it did when the path was only taken for odd first bytes.

A unit test should pin down that the two entry points behave like the files. I'll feed a set of byte strings through binbuf_read on a written file and through the handle reader: good atoms, a bad kind after one atom, an index past the table, unterminated text, a locked document, a bad version, the old format, and a two-byte input. Both readers should give the same result, g_binbuf_format, posted errors and atoms. For the too-short case, which never reaches bf_chktype the same way, one error is enough. The test should also check that the memory writer's bytes equal the file writer's for a mixed atom list, with paranoid both off and on.